The panel drawing code picks per-effect visuals by comparing the layout's id string against "vorsk" and "gurrow". Vorsk gets a fill under the modulation trace, Gurrow gets rotating spirals, and Vorsk is also the only one whose engine meter is not scaled by 1.5. These looks should be choices a product makes, not tied to particular layout ids. Then a new product can reuse or combine them, and the drawing can be tested without depending on a specific layout.

Today the painter has a helper, isLayout, that does a strcmp on layout.id. drawTraceScreen chooses either the filled modulation area (for "vorsk") or the spirals (for "gurrow") through an if/else-if. The panel keeps a separate bool, vorsk, computed the same way, and passes it to PanelDisplay::update to decide whether the engine meter is multiplied by 1.5. The behaviour hangs off string identity in two places, and the two extras cannot both be on. I'll add a small style description, passed in by whoever builds the panel, next to the layout. The painter stores it and tests fillUnderModulation and spirals as two independent ifs. PanelDisplay::update takes the style and multiplies by engineMeterScale, so both the <cstring> includes and isLayout go away. I could put flags into the generated layout instead, but that data is generated, and keeping the style separate leaves that pipeline alone. The catch is that every caller now has to supply the right style. A default style must reproduce the old non-Vorsk, non-Gurrow look, so its engine meter scale probably needs to default to 1.5, and the Vorsk and Gurrow products must set their own fields.

The ProductPanel and PanelPainter constructors change, so the test rigs and the paint call need updating. The trace-screen test should use one layout for all three scenes and vary only the style. Filling must leave the area above the centre line untouched and change most of the area below it. Spirals must change with animPhase while a plain screen does not. The cache-equivalence test on the Vorsk layout should turn the fill on so it still exercises that path.